The switch that shows or hides the bar of peculiar characters can only be worked with the mouse. Tab skips it in the editor and in the vocabulary search, so a keyboard user cannot open the bar at all. The switch should join the tab order, with Enter or Space switching the bar. A mouse click on it should still leave the caret in the text box the user is typing in.

Today `SonderzeichenleisteErzeugen` builds `schalter` as a clickable image (`KlickBild`, which emits `geklickt`). It gives it a tooltip, a name and a pointing-hand cursor, but it probably keeps the default focus policy, which leaves it out of the tab chain. The fix is to set `Qt::TabFocus`. I don't want `Qt::StrongFocus`, because a click would then pull focus off the line edit and the user would lose the caret in mid-word, which defeats the purpose of inserting a peculiar. With `TabFocus`, Tab lands on it and a click doesn't steal focus. I still need to check that `KlickBild` actually reacts to Return and Space once it has focus. If it doesn't, its key handling needs a look too.

Once the switch takes focus, the explicit tab chains have to place it. In `VokabelSucheOberflaeche::aufbauen` it goes between `drucken` and `ergebnis`. The editor's expected order in its existing test gains "Sonderzeichen" after the back-step button, and the search dialog gets its own `tabFolge` test. The new widget test builds a form with a line edit in front of the switch. It shows and activates the window, clicks the switch once, and asserts that one `geklickt` fired and the line edit still has focus. Then it tabs to the switch and presses Return and Space, expecting three clicks in total. That test pins both the focus behaviour and the keyboard activation.